The drop-file filter, favorite-editor and preferences dialogs still reach application services such as help through global singletons. They cannot be driven with a caller-supplied context, which makes them hard to test in isolation. They should take the application context from whoever opens them.

Right now ShowDropFileFilters, ShowFavoriteEditors and ShowPreferences take only a parent widget. Whatever they need beyond that comes from process-wide instances. FilterDialog's help button calls CCommon::Instance()->ShowHelp, and the command handlers go through CCommon for help topics and help files as well. Hidden dependencies like these leave a test no way to substitute its own services. I want each entry point to take an AppContext& and pass it down. FilterDialog and PreferencesDialog take it in their constructors. ShowFavoriteEditors hands context.desktop to GetFavoriteEditorManager. Callers in AppCommandHandlers supply m_frame.Controller().Context().

The header only needs a forward declaration of mb::AppContext, because the functions take it by reference. That avoids pulling the full header in here. The namespace has to be mb, not mb::gui, so it matches the real type. CConfigData::Instance() stays for now; narrowing one dependency at a time keeps the change reviewable. The help lambdas capture the context by reference. That holds up because every dialog runs through exec() inside the scope that owns the context. A test should open these dialogs with a stub context and check that the help button calls that context's ShowHelp.